Each time a loop goes round, its condition text is looked up again in the cache of compiled expressions before it is evaluated. Loops should evaluate their condition quickly on every pass, with exactly the same results and errors as today.

Today checkRunControl copies top->condition into a local string, because the record may move while the condition runs. It then calls calculateNumber(cond). That call runs fastExpr(expression, false) on every check, so every loop pass pays to look the text up again, even though a loop's condition never changes. I'll keep the compiled form on the TRunControl record itself. It gets conditionCode plus a conditionRead flag, so that a condition with a compiled form is only looked for once. I'll also give calculateNumber an optional FastExpr pointer and fall back to fastExpr when it is null.

A function called from the condition can run loops of its own and move the control stack. For that reason I copy the shared_ptr into a local before the call, as is already done for the text. If code is null, the general path runs as before. Tests should check that loop results and error messages stay the same, including conditions that call functions containing loops.